Quarmel has no way to build a quantity from a single string such as "90 km/hr". It also cannot rescale a quantity to a more readable unit. Users should be able to call Quarmel.parse(text) and q.to_compact(). These should match what Quarmel.unit and as_base_units already offer, so quantities read from text or config can be used directly.

The method declarations header lists the class-method constructors unit, constant, empty and custom. It also lists the instance conversions as_unit, as_number, as_unitless and as_base_units. Each is implemented in a separate source file and registered through a MethodSpec in the type's method table. Constructors such as unit wrap a core function with new_or_raise, and unit, for example, reads a text argument. I want to follow that pattern. parse will take a "text" argument and call the core quantity-text parser. to_compact will take no arguments and return new_or_raise on the core compaction of the record. So I am adding both signatures here, placed next to their siblings.

The other pieces sit outside this header. Each method needs a MethodSpec with a docstring and a class_entry or noargs_entry, and the includes for the core parse and compact headers. The kShared lock kind looks right for to_compact, since it probably only reads the record. Tests should check that parse round-trips something like "90 km/hr", that parse raises on bad text and on a non-str argument, and that to_compact gives a new quantity equal in value to the original.